When the program starts with standard input closed, the next descriptor it opens (an HTTP client socket, for instance) can land on descriptor 0. A command that reads input would then read that socket as if it were input. Reading a closed standard input should fail instead, the same way it always has.

Today the Surroundings struct defaults its input to std::cin, and main hands std::cin to run_app. Nothing checks descriptor 0 at startup. If the parent closed it, the lowest free descriptor is 0, so whatever opens next takes it, and reads then pull bytes from that socket or file.

In main I plan to check descriptor 0 with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null write-only, so it lands on 0 and holds the slot. Reads from it still fail, which matches reading a closed descriptor. If the open returns a higher number, 0 was taken by someone else in between, so I close the extra one. This must run before anything that could open a descriptor, so it goes right after the SIGPIPE setup. I am also routing standard input through a single process_stdin() accessor, used both by main and by the Surroundings default, so every path reads the same stream. It probably reports a read failure differently from end of input; that still needs a look.

A test should close descriptor 0, run a command that reads input, and check that it fails rather than reading data from another descriptor. A second test should check that an open standard input is left untouched.